The Configuration command in the main window's menu does nothing. Choosing it should open the stitching configuration dialog, so users can review and change their stitching settings from the main frame instead of having no way to reach them.

Command 32896 has no entry in CMainFrame's message map, so picking Configuration from the menu is never routed to any handler. Meanwhile the manager is gaining a ShowConfigurationDialog, plus working LoadConfigFile, SaveConfigFile and UpdateFocalType in place of the old stubs. What's missing on the frame side is just the routing. I'll add an OnConfiguration handler, declare it in the header next to OnPredictPhotoNumber, and map Command(32896) to it. The handler only forwards to m_manager. Keeping the dialog logic in the manager keeps it beside the settings it edits, rather than building a dialog in the frame the way OnPredictPhotoNumber does with PhotoCountDialog.

The handler guards against a null m_manager, since the frame may get the command before a manager exists or after it is gone. I'm adding no UpdateUI entry, so the item stays always enabled. A test should check that 32896 reaches the manager's dialog and that a null manager is a harmless no-op. The manager test's expected focalType of 3 with no camera-information record belongs to the settings work, not to this routing.